The lscam tests behave differently depending on the machine and build. When they check output for control characters, they treat any byte with the high bit set as a control character on platforms where char is signed. Legitimate non-ASCII text would then fail there but pass elsewhere. The tests also hand the simulated camera library to lscam's process in a fixed way that is not robust across builds. The tests should check the same thing everywhere and start the simulated camera reliably.

Several tests preload the simscript library into lscam's process by setting LD_PRELOAD to the raw SIMSCRIPT_PATH. This happens in the doctor escaping test, hostilecamera(), and runtillunplugged(). I want that value to come from one helper, simscriptpreload(), so any build-specific adjustment to the preload string lives in one place rather than being repeated. The likely case is keeping another library that must stay preloaded alongside it. I still need to look at how the helper builds the value. Every call site switches over together, or one test would quietly keep the old behaviour.

The control-character checks compare a plain char against 0x20 and 0x7F. Where char is signed, any byte of 0x80 or above is negative, so c < 0x20 holds and a UTF-8 byte counts as a control. Where char is unsigned, the same byte passes. Taking the byte as unsigned char fixes the range on every platform. In hascontrols() that is just a change to the lambda's parameter type. In the doctor test I also replace the per-character EXPECT_FALSE loop with one std::none_of over out plus err, which needs <algorithm>. That way bad bytes give one failure carrying describe(text) instead of one per bad byte. The test should still show that newline is allowed, that other bytes below 0x20 and 0x7F are rejected, and that the escaped label appears verbatim in the suggested commands.